The Win32, POSIX and network serial port drivers each carry their own copy of the same call-tracking logic: open and closing state, a count of active users, a list of blocked calls, waking those calls on close and waiting for idle. This should exist once, in one shared piece, so that the drivers cannot drift apart.

Today the Win32 driver header keeps m_open, m_closing, m_users, an m_calls vector and an m_idle condition variable, all under m_lock. Enter checks the state under the lock, increments the user count, stores the handle and registers a call that has a wake event. Leave removes the call from the list and notifies m_idle when the count reaches zero. Close sets closing, runs Signal to raise ReasonClosed on every waiting read, write and wait call, and then waits for idle. The POSIX driver does nearly the same with eventfds, and the network driver has its own open, closing and user fields. I am moving all of this into a templated gate that is declared in a new ComDriverCalls header and built on the driver's existing m_lock.

Each TCall gains a Wake() method so the gate needs no knowledge of events versus file descriptors. The differences between drivers have to survive the move. Win32 waits with a time limit and keeps closing set after the wait, which KeptMask still checks. POSIX waits with no limit and then calls EndClose. Enter takes a callback so that the handle or fd is copied while the lock is held. The POSIX fd is still cleared by hand. Tests should check that a close wakes blocked calls with ReasonClosed, that the Win32 close wait still gives up after CloseWaitMs, that a second close fails, and that opening the port again works.